The shell has no way to print reports today, because the print commands exist in the reports area but are never registered in the command table. Users should be able to run the print commands from the shell just like the other report commands.

InstallCommands fills the korvane::shell::CommandTable by calling one Register*Commands function per module. Under korvane::reports it calls the protection, record table, score register and report registration functions. Nothing registers the print commands, so the shell never offers them. The fix is to include "reports/print.h" next to the other report headers and call korvane::reports::RegisterPrintCommands(table) alongside the other reports registrations. That matches the one-call-per-module pattern used throughout the function. The alternative would be to fold print into RegisterReportCommands, but that would blur module boundaries the code keeps apart.

I place the call right after protection. I still need to check whether RegisterPrintCommands adds command names that clash with ones from report_driver or record_tables, and whether the table rejects or silently overwrites duplicates, because that could make the order of registration matter. A test should build a table through InstallCommands and assert that the print commands resolve and that the existing report commands still do.